The read-back tests for the capture devices also check two things that are not about the samples: that draining a running capture stream ends in the SETUP state, and that opening a device for playback is refused. These checks tie the suite to stop and open behaviour we do not want it to promise, so a change there fails tests that are meant to be about data. The suite should cover only capture: the samples match the generator, and a running stream closes cleanly. The unused parts of the test helpers should go as well.

Today the Stream helper takes a device name and an optional direction that defaults to SND_PCM_STREAM_CAPTURE. It arms a 30-second alarm and opens the PCM. Only one caller passes anything other than the default: the Open.CaptureOnly test, which opens "nalvo_pattern" for playback and expects open_error() to be negative. ReadCase has a drain flag. When it is set, the ReadBack test calls snd_pcm_drain on the running stream and expects 0 and then SND_PCM_STATE_SETUP before it closes. Only PatternS16Interleaved and RealTimeSines turn the flag on. To do so they have to spell out the frames value, 100000 and 9600 respectively, positionally.

Neither check is about what ReadBack is named for, which is that the samples match the signal generator and that the stream stops. Whether a capture drain lands in SETUP, and whether a playback open is rejected, depend on how the device handles stop and open. That is probably governed largely by the PCM layer and not by our sample code. I want the suite to stop asserting those outcomes, so that changes in that area don't show up as read-back failures. Both tests should therefore go, not be loosened. A weaker assertion, such as "drain returns something", would still say nothing useful.

With CaptureOnly gone, nothing passes a direction, so Stream goes back to taking only the device and hard-codes SND_PCM_STREAM_CAPTURE. I'd rather delete the parameter than leave a default nobody overrides, because an unused knob invites someone to write a playback test against capture-only devices. Likewise drain leaves ReadCase together with the branch in the test body. The test then ends exactly like every other case: wait up to 5000 ms for readiness, assert the stream is RUNNING, and expect Close() to return 0, which is the "close the running stream" path the old comment describes.

I need to watch the aggregate initialisers. PatternS16Interleaved drops its trailing true, and so does RealTimeSines. The explicit 100000 on the first case becomes redundant because it equals the default, so I'll drop it to match the other cases. RealTimeSines must keep 9600, since that is shorter than the default run and keeps the real-time device's test quick. The cases still compile because ReadCase keeps the same order of members up to frames. I should also check whether other test files or helpers mention Stream with two arguments or ReadCase::drain. Those would need adjusting too, though I expect this file is the only user.

What remains pinned down is unchanged: for each device and format the captured samples match the expected signals over several ring-buffer wraps, a ready wait succeeds, the state is RUNNING, and closing a running stream returns 0. The error-path suites and the gone or dead server cases stay as they are. The alarm still guards every open against hangs.